The Python bindings accept inputs that lead to crashes or runaway resource use. A world matrix passed to `set_matrix_to_world` or `set_matrix_from_world` (on data and on images) can be NaN, infinite or singular, and each world matrix is also read back as its inverse, so it ends up as garbage. An image array that is broadcast or memory-mapped can describe far more pixels than it actually holds, and copying it can exhaust memory or run for hours. Both cases should fail at once with a clear ValueError that names the argument.

Right now the matrix setters bind straight to `setMatrixToWorld` and `setMatrixFromWorld`, so any 4x4 that pybind can convert is stored. Each world matrix is also read back as its inverse. A non-finite or singular matrix therefore produces NaNs or infinities in the other direction with no error. I want one shared helper next to the other array conversion helpers, `checkedWorldMatrix`. It rejects a matrix that is not `allFinite()`, and it uses a full-pivot LU to reject one that is not invertible. I also check that the computed inverse is finite, because a nearly singular matrix can pass the rank test and still overflow. The helper returns the matrix, so each binding lambda can wrap the setter in one line. Putting the check in the binding layer keeps the C++ setters as they are. The bindings for data and images both need the new lambdas.

In `checkLayout` the current code only caps height and width at INT32_MAX. The image count is unbounded, and nothing compares the total size with the machine. A broadcast array is cheap to create, but the copy that follows is not. I cap count the same way. Because each of the factors stays below 2^31, I can estimate the byte size in double without overflow: count × (height × width × channels × itemsize + a fixed per-image overhead). The overhead term catches the case of millions of tiny images. I compare that estimate with physical memory from `sysconf`, which needs `<unistd.h>`. If the product is not positive, I skip the check rather than refuse everything. Using physical memory rather than a fixed limit means arrays that are large but genuine still work.

Tests should check that NaN, inf and singular matrices raise ValueError naming "matrix", while an ordinary affine matrix round-trips. A broadcast view with a huge count should raise the "too large" error quickly, and it should not allocate first.